The helper that builds a fully automatic row from a probed source lives inside one test file, so other tests that need the same "row a user gets on adding the source" cannot use it. It should be shared test support, so every test builds that row the same way and no copies appear.

Right now ProbedRow is a file-local function here. It opens the source with a TFFDecoder, expects OpenSourceKind to report skVideo, builds a row with ClipRow(source, folder, 0) and fills it in with ReadSourceProperties. Other test files now need the same row, probably the decoder and preview tests that are being reworked around seeking. Copying the body into them would let the copies drift apart. So I am moving it, unchanged, into the shared test header next to FormatSeconds, as an inline function.

That header then needs the includes for SourceProbe, ClipRow and FFDecode, because it now uses OpenSourceKind, ClipRow, ReadSourceProperties and TFFDecoder. This file has to rely on the header instead. I should check that it still includes the header and that nothing else here depended on the local definition. A local copy left behind would collide with the inline version. No new test is needed. Existing tests that call ProbedRow should keep passing, with the same skVideo expectation applied to each source.